In the materials view, every chamber of an air cavity shows up as its own material ("air 1", "air 2", …) and takes its own palette colour. The cavity's own colour is ignored, so air does not read as one kind and is easy to mistake for frame materials. The legend also prints each chamber's worked-out conductivity to 12 digits, which is noise. I want all cavities of one fill drawn, in both the picture and the legend, in that fill's colour, with their computed λ given to 4 digits.

The materials legend in DrawMaterialsLegend picks each material's colour itself. It takes the palette slot 1 + (m − 1) % kMaterialSlots and looks up any user colour in material_colours by that slot, not by m. MaterialsPalette in the picture code does the same work separately, looking up the user colour by m. So the two can disagree, and neither knows that a material is a cavity chamber made from a fill. A fill like "air" with colour #66ccee therefore gets its chambers painted in whatever slots their new material numbers land on. Lambda then prints ConductivityX/Y to 12 digits. That suits values the user wrote, but not conductivities worked out for an unventilated chamber.

I want one place that answers "what colour is material m", and "is m a cavity", on SvgPage. Both the legend and MaterialsPalette will call it, so picture and legend cannot drift again. To map a chamber back to its fill, the CavityLabel needs the fill's material number. GridMaker::MakeCavities has region.fill and can store it there, 1-based to match material numbering. I'll default that field to 0 and only follow it when it is positive and differs from m, so a label without a fill does not redirect anything. After mapping, the own-colour lookup uses m, not the slot, the same way the palette already looks it up. Lambda gets a digit count: 4 for cavities, still 12 otherwise.

A test should build a PVC frame with two air chambers of one fill and a user colour. One chamber should be square and isotropic, the other oblong so that x and y differ. It should check that the vector path uses the fill's colour and that both legend rows carry that swatch with 4-digit λ text.